The font loader needs firmer handling of three kinds of broken input, and the malformed-input tests should prove it. A file whose table directory lists no tables at all should be refused with a clear message. A maxp claiming more glyphs than loca can cover should leave a usable font with the glyphs that loca does cover, plus a warning that gives both counts. A head with an impossible magic number, unitsPerEm or indexToLocFormat should be kept byte for byte with the reason, and the glyphs should stay unparsed. Without this, a bad header can make the loader misread the rest of the font.

The malformed-input tests already have a pattern for broken data. The bad loca and glyph data case keeps glyf raw, and the fuzz regression inputs are run through Exercise and fuzz::ExerciseGlyphSet. What nothing covers yet is a directory with no tables, a maxp numGlyphs that is too large for loca, and a head whose own fields make no sense. I probably need to look at the loader to confirm how it behaves in each case, and to add checks where it trusts these values.

The cause is that these header values drive everything downstream. indexToLocFormat picks short or long loca offsets. unitsPerEm scales every coordinate. numGlyphs sizes the loca walk. If the loader trusts them, it either reads garbage or gives up on a font that is mostly intact. I want to avoid throwing away the whole file where part of it is usable, so each failure is as narrow as it can be. An empty directory fails the load, because nothing there is a font. A head failing its invariants is kept raw and its reason goes first in Problems. That leaves Head empty, and since glyph parsing depends on it, HasGlyf stays false. An oversized numGlyphs is trimmed to what loca holds, and it is a warning, not a failure.

For the empty file, a twelve-byte header with version 0x00010000 and zero tables is enough. LoadFromMemory should return false, and the last entry in Messages should contain "the file holds no tables". For the trimmed count, I build a two-glyph font, walk the directory to find maxp, and write 1000 into numGlyphs at offset 4. The load should succeed with HasGlyf true and NumGlyphs equal to 2. Somewhere in Problems should be the text "the font keeps the 2 glyphs they cover (maxp said 1000)". I also run Exercise on the image so the other code paths see the inconsistent count.

For head, one table-driven test patches a 16-bit field per case. Writing 0x1234 at offset 12 corrupts the high half of the magic number, so the message reads "0x12343CF5, not 0x5F0F3CF5", which confirms the full 32-bit value is reported. unitsPerEm at offset 18 is tried at 0, 15 and 16385 against the stated range of 16 to 16384. indexToLocFormat at offset 50 is set to 2. Each case checks four things. Head is empty. FindRaw("head") returns exactly the patched head bytes from the file. Problems.front() starts with the expected message. HasGlyf is false. SCOPED_TRACE names the failing case.

The edges matter as much as the failures. An off-by-one in the range check would wrongly reject 16 or 16384, so I load both values and expect Head to be parsed. Matching messages by prefix with rfind at position 0 lets the loader append detail after the reason without breaking the test. The prefix still has to be the first problem recorded, so nothing else may complain earlier about a head that is otherwise intact.

Alongside this, the real-X screenshot helper in the UI tests switches from a fixed 150 ms wait and a raw window grab to SettledScreen. That change is separate from the font checks, but both come down to tests asserting against a state that has actually settled.